The PostgreSQL runs of the document tests count every large object on the server. When other tests on the same server create or leave large objects, these counts drift and the checks fail, or pass for the wrong reason. The tests also leave objects behind: replacing a row's bytes directly orphans the old object, and the tables' objects outlive the tests. Each test should check only the large objects of its own table, and leave none of them behind, so the suite stays reliable however the server is shared.

Today `largeObjects()` in `DocumentFixture` returns `COUNT(*)` over `pg_largeobject_metadata`, and the tests compare that global number before and after. The cancel test expects the count unchanged after a cancelled write. The store test expects it to drop by exactly two after removing two rows. Both assume nothing else on the server touches large objects between the two reads. They also assume these tests leave nothing that shifts later counts. Neither holds on a shared server, and the fixtures break the second one themselves.

The leaks come from two places. `setBytes`, and the ad hoc UPDATE in the store test, write a new literal into `img` behind Korvane's back. On a large-object backend that replaces the oid without unlinking the old object, so it lingers. The table is also never cleaned of its objects when the fixture ends. I want `setBytes` to unlink the objects of the rows it is about to overwrite, the same way Korvane's own writes do. It should take an optional WHERE clause so the store test can go through it instead of its hand-written UPDATE. The fixture's destructor should unlink every object the table still names and drop the table. It swallows exceptions, because a destructor must not throw and cleanup is best effort.

For the checks themselves, I scope the question to this table rather than counting globally. For "a write that changed nothing left nothing behind", I record the newest oid with `COALESCE(MAX(oid::bigint), 0)` before the loop. Afterwards I count objects newer than that which no row of the table references. A cancelled write that leaked would have made such an object. Objects created concurrently by other tests would also count, so this check is not fully isolated. Still, it is much narrower than a global count, and I can't see a tighter signal without knowing the oid the write would use. It relies on oids growing, which is probably fine on a test server. Casting to bigint avoids comparing oids as unsigned types against a number.

For removal, a global delta won't do. Before deleting, I copy the table's `img` oids into a temporary table `kept_objects` and check that both objects exist. After the rows go, I check that none of those oids remain in `pg_largeobject_metadata`. That proves exactly these objects were unlinked, whatever else the server holds. All of these helpers return 0 on backends without large objects, as before. The temporary table is only made when the backend has them.

The "plain" table case in the first test was a bare `TransferFixture`. It becomes a `DocumentFixture` with no document fields, so its objects are cleaned up by the same destructor. That fits with the write path now filling document fields only when the table has the checksum field, or when the write comes from the store. So a plain table should still be written as before. It is worth keeping that assertion since behavior there just shifted.

What the tests should pin down: a cancelled write with AllOrNothing leaves no unreferenced object newer than the starting watermark. Removing rows through the store unlinks precisely their objects. Bytes changed behind the store's back still fail verification with `ChecksumMismatch`. Each fixture exits without leaving its table or its large objects on the server.